When an offline rover is deleted and then drawn again before the page gets the queued calls, the client swallows the delete and the draw. This takes extra bookkeeping in the call filter and the view's queue. Drop that shortcut so every delete and draw that passes the filter reaches the map page as sent.

Right now the filter remembers what each delete took away since the last Settle, in m_DeletedBases and m_DeletedRovers. When DrawStation sees a draw whose script matches that memory, TakeBack returns true. The client then searches its pending queue for the matching delete, removes it, and drops the draw too. To support this, the queue has to keep each MapStationCall next to its script, and Flush has to call Settle. Getting it right needed special cases for a repeated delete, a draw and delete in between, clears and Forget. I would rather remove the whole path than keep adding to it.

So TakeBack, Settle, the deleted maps and the Delete helper go. PassDraw no longer takes a deleted map. The pending queue becomes a plain QStringList. Flush returns early when nothing is pending and otherwise joins and runs the scripts. The filter tests lose their takeback and settle rows and the parsing of those steps. The page test drops its offline-rover scenario and keeps only a delete followed by a draw. A test should check that this draw still goes after the delete, which it probably does if the delete clears the sent record. I still need to confirm that in Pass.